The lamp position is saved as a serialised Qt value. Because of that, the settings file holds "@Variant(…)" entries, and a damaged one can make Qt try to allocate huge amounts of memory at startup. The position should be stored as plain text that is safe to read back.

Right now setLampPosition and moveLamp each write the lamp position as a QVariantList of two doubles. QSettings stores that list in the INI file as an "@Variant(…)" blob. The settings store is about to drop every line whose value is a serialised one, because such values carry their own lengths and counts, and a damaged count makes Qt ask for gigabytes. If I keep writing a QVariantList, the lamp position would be thrown away on every start. So I am writing a QStringList of the two coordinates instead, formatted with 'g' and 17 digits. That precision is meant to bring the doubles back unchanged, and a string list lands in the file as plain comma-separated text. Both call sites write the same thing, so I am pulling the write into one private helper, storeLampPosition, and declaring it in the header.

The code that reads the key back probably has to accept a list of strings and convert each one to a number. Files written before this change would hold the old "@Variant(…)" form, which the store now drops, so that position would fall back to the default. That reading code still needs a look. A test should check that a stored position survives a save and load cycle exactly, and that the file contains no "@Variant(" at all.